The line-up window between heats has several gaps. It does not remember its size and place across heats. It cannot ask the race director a question, for example about a heat correction that was typed but not yet taken over before the next start. Its places can disagree with the gaps shown beside them. The window should keep its last size, ask before losing a correction, and show places that match its gaps.

Today the model class talks to its window only through two callbacks, geändert and geschlossen. It has no way to pose a question, read back what was typed into the heat-result boxes, or learn the window's size. The view struct has no geometry field either, so the window always opens at its own size. There are parRes4..parRes7 settings to hold a size and place in twips. I will keep the class as plain C++ without moc and add more std::function hooks in the same style. One is frage, returning a Yes/No/Cancel enum; when it is unset it answers Yes, so headless tests run through. Another is getippteKorrektur, returning the laps and times for boxes 1..8. The third is fensterGeometrie, returning a QRect in twips. The window sets these hooks, and Schliessen stores the rectangle when GeometrieSpeichern is set.

Aktivieren fills AufstellungAnsicht::geometrie from parRes4..7 only when all four are at least 1 and the line-up is not the first, compact one. Otherwise it stays empty, and an empty rect means the window keeps its own size. When storing, values are clamped to 0..32767. In panelsZeigen, eigenePlätze takes the places from SW.LaufRangliste and SW.GruppenRangliste. It skips this when parPosNachDurchs is set, and skips the line-up part at race end. korrekturVorDemStart is the check that uses frage before the next start. Tests should pin down: the default Yes answer, the empty geometry on the first line-up, the twips round-trip, and places following the heat's own ranking.